Opening a source by name handles the blank generator or a single raw file, but pointing it at a directory of still images does not work. Users want to pass a directory and have its stills play as a frame sequence, with looping, like any other source.

Today hdsrc_open checks for the blank-frame case, then calls fopen on the name and reads it as a raw file. A directory is not a usable frame file, so it either fails in fopen with an errno message or fails later. hdsrc_next switches on the source kind and returns 0 for anything it doesn't know. hdsrc_close only fcloses the file, frees chroma and zeroes the struct. I'll stat the name before fopen. If it is a directory, I hand it to a separate stills open routine. hdsrc_next gets a stills case that forwards dst and loop, and hdsrc_close releases the stills state before the memset wipes the struct.

Checking with stat up front, not branching on the fopen error, keeps the raw-file path unchanged. If stat fails, control falls through to fopen, so the existing error text still shows up. The stills routines, the HDSRC_STILLS kind and the stills field all have to exist elsewhere, probably in the header and a new source file. Tests should check that a directory opens as stills, that looping wraps, that close leaves no state behind, and that a missing path still reports the strerror text.